When the layered-file reader refuses a file, the error message quotes the offending layer's name, and the layer-feature warnings quote layer paths. A name can carry characters that reorder, recolour or hide text, such as a right-to-left override, terminal escapes or zero-width characters. These names should be escaped the same way every other name in every message is. Then a painting's own text cannot distort the line the user reads.

Today the reader builds its refusals with PrintableText from layered/printable_text.h. It does this in ReadAdditionalInfo, when a block lacks the 8BIM or 8B64 signature, and in ReadChannelData's "layer \"...\"" prefix. The warning collector does the same with layer.path. So layer names go through a second escaper that is separate from the one used for other names, and the two can disagree. The shared ShownName in base/shown_text.h already turns controls, U+009B, U+202E and stray bytes into visible \x or \u forms. I want the one escaper everywhere. That beats patching PrintableText, which would keep two rules drifting apart. I swap the include and the calls in both files. Whether printable_text.h has other users still needs a look before it can go.

Zero-width characters like U+200B and a U+FEFF inside a name should also show up as \u escapes. I'll add those cases to the ShownName tests. A reader test should pin down the whole path. It writes a layer whose Unicode name holds U+202E and ESC[2J, gives it an extra block without a signature, and checks that the refusal text contains "hair\u202e\x1b[2J" escaped and inside quotes.